The render core keeps the settings handed over by a Draw, the restart and save flags, and the shown ranges as public members. The GUI and the tests read and write them directly, even though the render thread uses the same state. Nothing stops a caller from poking at that state from the wrong side, or at the wrong moment. The core should own this shared state and offer a narrow interface for handing it over and reading it back. The document tests should keep checking exactly what a Draw hands over after opening a file, through that interface.

Today the document tests check what a Draw handed to the render core by reaching straight into `core.pendingSettings`. The `handedOver` helper walks `formulaX`, `formulaY` and `formulaZ` with their variables, then the zoom, centre and angle values, then gain, background and the colour stops. It builds a hexfloat string from them so two hand-overs can be compared exactly. Several individual tests read single fields the same way: the colours after opening a document, the value of `q` in `formulaX`, the `formulaZ` text after a cancelled open, and the empty colour list of a document saved before the first Draw.

The core is being reshaped so this shared state is no longer a set of public fields. The settings are handed over with `submit` and read back with `submitted()`. The restart flag gets `restartRequested()` and `withdrawRestartRequest()`, the save flag gets `saveRequested()`, and the shown ranges travel as a published snapshot. Once `pendingSettings` stops being reachable, every test that names it stops compiling, and this file is one of them. The point of the reshaping is that the GUI side only ever talks to the core through calls the core controls. The tests should follow the same rule rather than keep a back door.

For this file the work is a direct substitution: every read of `core.pendingSettings` or `core().pendingSettings` becomes a read of `submitted()`. None of these tests write to the settings, so I need no copy-modify-submit round trip here, unlike the repeated-draw tests elsewhere that plant "untouched" texts. In `handedOver` I keep the loop over formula pointers. That loop takes the address of a member of `submitted()`, so `submitted()` has to yield a reference, not a fresh value. I should confirm that when I write the accessor. I could take one local copy at the top of the helper instead. But keeping the shape the same makes the change easy to review against the old behaviour, and the resulting string is the same either way. Reformatting the loops to fit the line width is just a side effect.

The edge cases are the ones these tests already exist for, and the substitution must not disturb them. A cancelled open still draws, so the submitted `formulaZ` text must reflect the edited field. A document saved before the first Draw opens to an empty colour list, so the submitted colours must be empty too, not some default. Opening a document replaces the colours but keeps the gain, and `handedOver` is what proves the whole hand-over matches. Reading through an accessor changes none of these expectations.

Other places have to move in step. The main-window tests and the draw-command tests use the same fields and the atomic flags directly. The draw-command fixture writes the shown ranges, which now has to go through a copy of the published snapshot and a publish. The shared default-setup helper is also used with the frozen previous core, which still has plain `pendingSettings`, so it needs to pick between the two styles at compile time. The GUI code that performs the Draw must switch to `submit` as well. I still need to look over the rest of the project for remaining direct uses.

What the tests should pin down stays as before: the exact contents handed over after a Draw, compared through the `handedOver` string and the single-field checks. If these tests pass unchanged in meaning, the refactor has preserved behaviour for opening and saving documents.